Three small problems in the main window need fixing. Automatic discoveries sometimes follow each other a bit less than one full interval apart, but they should always be at least a full interval apart. The device list shows no grid lines between its cells. When a discovery fails, any row the user selects while the error box is open is deselected afterwards. That selection should stay.

Timer1 repeats every timer1_interval_ms, but it uses Qt's default coarse timer type, which may fire up to 5 % early. So two automatic searches can land closer together than the interval promises. I'll make it a precise timer and say why in a comment. That is simpler than measuring elapsed time myself. A test should count "SRCH" requests with a QElapsedTimer and check that consecutive ones are never less than the interval apart. For the grid, I'll set a line-drawing delegate on the list in SetUpList. I'll use a delegate rather than a view-level grid setting so that every painted cell carries its lines. A drawn-cell check should confirm the lines appear.

In Button1Click, the failure handler sets failed and calls ShowError. The error box probably runs modally, so the user can still pick a row while it is open. Afterwards the code unconditionally calls list->selectionModel()->clear(), which throws that choice away. I'll return right after a failure, before the clear. The device_count reset already required no failure, so it still only happens on a clean receive that found nothing. A test should select a row while the error box is recorded and check that the row is still selected afterwards. It should also check that a successful search still clears the selection.